The report screens size their list boxes by hand, each converting twips to pixels for the position and size separately. The code is verbose and error-prone. In the cash-book screen the list width is a bare number, 76, instead of the line layout's width. Each screen should place its list with a single twips-based call, width taken from the line's declared width, and no stale includes.

In ImpDeptos::monta_Tela the department list is placed with setGeometry. Each of the four values goes through Twips::ParaPixelX or ParaPixelY by hand: 60, 1020, the width from Largura_Lista with Linha_Lancamento_Depto::Largura, and 4200. ImpLivroCx does the same thing, but passes a literal 76 as its column count. If the line format changes, that number drifts away from it. I want one helper, Posiciona, that takes the widget plus x, y, width and height in twips and does the conversion itself. Then every screen reads the same way and the axis conversion can't be mixed up. I'm keeping the helper next to the other twips-based layout helpers instead of adding another wrapper around setGeometry in each screen. In ImpLivroCx the width becomes Linha_Lancamento::Largura, which needs the LinhaLancamento.h include.

With the manual pixel math gone, some includes become dead. This file no longer needs MsgBox, QFontMetrics or QStyle. ImpLivroCx can drop Texto.h, QFontMetrics and QStyle, and another file can drop Texto.h too. I should rebuild to confirm nothing else still depended on those includes. A check should pin down that the list geometry in pixels stays the same as before for the department screen. For the cash book it only stays the same if Linha_Lancamento::Largura is 76, so I still need to check that value.